The command-line tool can only read sectors today. There is no way to ask whether a disk file, or a .vbox that names one, is recognised and could be worked on. Users want a `probe` command that says yes or no and, if no, why. They also want a `--json` option so that scripts can use the answer.

Right now main registers a single subcommand, `read`, requires exactly one subcommand, and sends the parsed result to RunRead. Anything else gets kExitRefused. Parse failures also get kExitRefused, while --help and --version exit with 0. I'm adding `probe` the same way `read` is wired. It gets a ProbeOptions struct declared next to ReadOptions, holding the required IMAGE positional and a boolean `--json` flag. It also gets a RunProbe entry point. Then main dispatches on probeCommand->parsed() before checking read. The recognition logic stays in RunProbe, not in main.

Probe prints its answer to standard output, and the tests need to check that. The existing test helper runs the binary through std::system with shell quoting and captures only stderr, and it is private to the read test. I'm moving it into shared test support as a fork/execv runner that captures both stdout and stderr into a scratch directory, and the read tests will use it. Probe tests should cover an accepted disk, a refused file and the JSON output.